The Set Gestures dialog reaches into global singletons. It pulls the hand reading from a global accessor to get the shapes, the current pattern and the calibration. On OK it writes the chosen shapes straight back into that global.

This ties the dialog to the whole program and makes it hard to build or test on its own. It also hides where hand-shape changes come from.

The dialog should be given what it reads. It should only announce the names the user chose, and leave applying them to whoever owns the hand reading.

Today FrmGestures has a default constructor and calls handReading() in several places. begin() uses it for handShapes(). refresh() uses it for currentPattern(). A free function in the anonymous namespace uses it to see whether every finger in the calibration is set. cmdOK_Click() calls setHandShapes() on it. So the dialog depends on the global accessor and, through its includes, on frmflex.h, instances.h and samplepresentation.h.

The program is moving toward a central Program object that owns the glove link, the hand reading, the pointer and the main window, and that wires them together with signals. FrmMouse is getting the same treatment. For this dialog, I pass a const HandReading reference in the constructor and keep it as m_reading. The reference is const because the dialog only reads. Writing becomes a handShapesChosen signal emitted from cmdOK_Click() before accept(). The owner connects that signal to HandReading's setter.

I prefer a signal over handing the dialog a mutable reference. With a signal the dialog cannot change the reading behind anyone's back, and it matches how the main window's requests are answered. The fingers-calibrated check becomes a private const member, because it now needs m_reading. I can then drop the stale includes.

Whoever creates the dialog must now pass the reading and connect the signal. Probably that is a lazy accessor in Program, and it still needs a look. If the connection is missing, OK silently does nothing, so it matters. The reference also has to outlive the dialog, which holds if both belong to Program.

A test should build the dialog against a HandReading and check these things. OK emits the edited names with recognise set from the checkbox. Defaults leave the reading untouched. The calibration label shows while any finger is uncalibrated.